Checking an archive's entry names before extraction costs more than it should: it goes through the full per-entry walk, which probably reads or inflates entry data, when only names and kinds matter. Validation should look at nothing but the central directory. It must still reject symbolic-link entries and names that leave the target folder, with the same messages, and it must report a damaged directory as an error.

Today `checkEntryNames` hands a callback to `walk` that fails on a symbolic-link entry or on a name that `safeEntryName` rejects. `walk` exists for extraction and gives each callback a `MappedArchive`, so it probably maps or decompresses entry contents. None of that is needed here. I'd rather not add a "metadata only" mode to `walk`, since that adds a flag to a shared path for one caller. Instead I open the archive with `openArchive` and step through it with `unzGoToFirstFile` and `unzGoToNextFile`, taking each entry from `currentEntry`. The `ArchiveSource` has to stay alive as long as the handle does, so both are locals in this function.

An archive with zero entries returns success straight away. An error from `currentEntry` is passed up unchanged. If the loop stops on anything other than `UNZ_END_OF_LIST_OF_FILE`, it reports the archive as corrupt. The two rejection messages stay word for word.

Tests should pin down that a symlink entry is rejected, that a name escaping the folder is rejected, and that an empty archive passes. Probably they should also cover an archive whose entry data is damaged but whose directory is intact: it still passes, which shows nothing was inflated.